Several small defects in the trend chart need fixing together. When two pens' markers land close on the percent scale, the second marker is drawn taller and one level higher with no pen number, so you can't tell which pen it is. Only "0", "100" and "%" appear on the scale; the 10 % divisions are unlabelled, and fresh pens sitting at 10, 20 and 30 % would hide those labels anyway. A width-2 trend looks one pixel thin where it runs almost level. A chart holding only relays and inputs gets no time lines. A discrete byte of 2 is not shown as on.

Today a marker that lands near another pen's is lifted one level: the test expects pen 2's colour strip 7 pixels above pen 1's (around y = 30), with no number in the box. I want markers at one height, side by side, each with its own number. On the 700-pixel fixture, pens at 50 % and 50.5 % should get lefts 340 and 360. The colour strips then sit in the same rows (y = 38 at x = 346 and x = 370), and white number ink should show inside each box. The levels computation can stay as it is, since Levels() is still expected to give {0, 1}. What is new is a list of left edges from the pointer xs. The edge cases follow from the geometry. A group near the right end must not run past the scale, so xs of 695, 692 and 690 should open to the left as 680, 660, 640. In the free function, a pen flagged as having no value keeps its own place and joins no group: for 300, 304, 306 with the middle one flagged, I expect 290, 294, 310. In the chart, a parked marker shares the pointers' band, so it should still count in the group. Pushing NaN to pen 2 must keep {340, 360}.

The scale's PaintScale now draws only "0", "100" and "%". Each is laid out with its own alignment in a rectangle taken from the scale height. I would compute the labels once: one baseline above the marker band for every number, "0" inside the left edge, "100" kept 4 pixels inside the right edge, and the smaller "%" in the corner above it. Division labels are centred on their ticks, and any that would run into an end label are dropped. The test gives the scale a yellow colour. It looks for ink around each 70-pixel division from 10 to 90, plus at both ends, and checks that every label has the same bottom row. It also checks that "100" stays at least 2 pixels clear of the counter column on the right. Since fresh pens start at 10, 20 and 30 %, the test also shows the markers leave those labels readable.

For wide pens, TrendRunRects turns each row's run into connected spans. On a shallow climb each row is a long level span, and the width-2 line thins to a single row there. The check builds the chart with LineWidth 2 and steps the value by 8 % per sample. Across the middle of the data field, every vertical run of pen colour must be at least 2 rows tall, over more than 200 columns. The fix must not grow a steady vertical run: {5,0},{5,1},{5,2} at width 2 must still give exactly {5, 0, 7, 3}.

A chart with no analog pens has no reference buffer, because SetDataSource sets reference_ to null and only fills it from the analog buffers. Time lines therefore have nothing to count samples against. I want to let the caller pass a fallback buffer, probably one of the discrete ones. A relays-and-inputs chart fed for 250 seconds should then show grid-coloured rows at 49, 149 and 249 below the data top, sampled just off the middle column.

The discrete strip should read a 2 as on, as the lamp now does. DiscreteBars on {2, 1, 0} should give {0, 2, 2, 14} and {2, 1, 0, 5}. On the lamp side, a byte above 2 stays unknown.

Finally, the HiDPI test pins pen 2's marker at twice (left + 360, 38). That confirms the side-by-side layout scales with the pixel ratio.